In a chat room today, only games with the host are possible. A client can offer a game to the host only, and an observer can watch only the host's game. Other participants who are free cannot play each other. The room should let two clients play each other through the host, which relays their moves. Anyone should be able to pick one of the room's games to watch. The nick list should show who is playing or watching which game, so a room of several people is useful for more than one match.

Right now the session treats the host as the only possible opponent. The new-game dialog builds its opponent list inline. For the host it is every nick but its own. For a client or observer it is the host's nick, once the greeting has arrived. OfferGame, bObservarClick, SendToHost and SendMove all go straight to TNetworkGame or the socket. I want the room's games kept in a separate component, TClubGame, which the session owns next to networkGame_ and exposes through ClubGame(). The session consults it first and falls through to the existing host-game path when it declines. I'm not threading relay state through TNetworkGame, because a game with the host and a relayed game differ mainly in framing. A relayed message should reach the same handlers as "/MOV", "/MOB" or "/DRAW" from a host game. For that I add DispatchRelayed, and a Sender field on TIncomingMessage so a handler knows which participant the message is from.

The opponent rule moves into the session's Opponents() so the dialog asks instead of deciding. NickStatus gives the nick list its text for each nick, and NickStatusChanged lets the club refresh the list. There are several edge cases. A participant renamed or leaving mid-game goes through UpdateNickList and RemoveNick. A client disconnecting also needs handling. The host's own game must be ignored while a client watches another one. club_ must be reset before networkGame_ in the destructor. Tests should check that two clients can play through the host, that observers can choose a game by its place in the list, and that renames and departures update both the games and the nick list.